The contact, domain and DNSSEC-key data sources each repeat the same block for calling the registrar: report a failed call, report an object that does not exist, and reject any result code other than 1000. The behaviour should stay the same, with the block written once so the read paths cannot drift apart.

Today dataSourceContactRead calls client->Call with "contact.info" and then checks the reply in three steps. A transport failure becomes ErrorDiag(kReadSummary, message). A code of kObjectDoesNotExist becomes notFound with "Contact not found" and the quoted handle. Any other code besides 1000 goes through resource::RefusedResultCode with kNotCode1000. The domain and dnssec.listkeys readers repeat this almost word for word, changing only the method, the params, the not-found summary and the object description.

I'll move the sequence into a shared lookUp in the datasource header. It returns either the Response or a single Diagnostic, and takes a LookupTexts carrying the summary, the not-found title and the what-string. The alternative is a helper that returns a full Diagnostics list, but each caller needs only one error before returning, so a Result keeps the call sites down to two lines. The header needs includes for the client, the context, the result type and string_view. Tests should cover each branch with exact diagnostics: the call error, code 2303 with the quoted name, a refused code under kReadSummary, and success passing resData through.